When a write of the installed printer options ends with CUPS going silent partway through, the tab cannot tell what CUPS holds. Later, when it reads CUPS's values back, it overwrites any control the user changed in the meantime. It should keep those edits as pending changes instead of silently discarding them.

Today showHeldDevice walks m_bindings. For each option with a matching choice, it sets the current and default choice and moves the checkbox or combo to CUPS's value. It then calls saveDeviceSettings and re-enables the controls. It has no idea which controls the user touched after a write whose outcome stayed unknown, so it resets all of them. I want a header-declared holdUnsureDevice() that records what every bound control shows at that moment in a new member, m_unsureShown. When the held values arrive, a control whose value now differs from the recorded one is a user edit and keeps its value. Its default choice still becomes CUPS's value, so it counts as a change still to apply.

The snapshot has to reflect what CUPS holds, not what the controls show. So I build heldShown from the held choices and keep the old snapshot value where no choice matches. I assign deviceSnapshot after saveDeviceSettings, then run checkForChanges so the pending-change warning appears. The record is single-use: I clear m_unsureShown after each showHeldDevice that has an option model and also in removeInstalledControls, so it never applies to another printer's controls. Checkboxes compare keywords and combos compare text, the same as deviceValue probably returns. A test should make an unsure write, edit one control, deliver the held values, and check that the edit survives, the other controls follow CUPS, and the change is flagged.